Several program tests each build the same isolated environment by hand: a home folder inside the test's folder, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into it. The copies can drift apart. The tests should share one way of giving a launched program a home of its own. That way, unsaved edits left by one run never leak into the next.

Right now the dialog hand-over loop in ProgramInstanceTest and the similar loop in ProgramEditTest both do the same three steps on every iteration. They build a path named "home" plus the run counter under dir, create it, and fill a map with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The map is probably then handed to the launch as extra environment. Each case needs a fresh home because the previous program in the loop may have ended with unsaved edits that the next one would otherwise find. That reason is nowhere in the code, and the block is copied word for word.

I'll put one helper, own_home, on the ProgramTest base fixture. It takes a folder name, creates the folder under dir and returns the environment map. Both loops then become a single call. I'll keep the name parameter rather than have the helper count runs itself, so that callers still choose distinct folders per case. The helper needs a comment saying why the folder must be separate. Behaviour should stay identical, so the existing tests stay as they are and are the check.